When a program is streamed to the serial line, each piece waits until every byte is out before the next piece is read. While the next piece is fetched the line sits idle. The line should stay fed during sending, and the send pane should run no more than one piece ahead of the line.

Today SerialWriter::write replaces Pending with the new bytes, resets Position, and blocks until Position reaches the end. written() only notifies at that point. So playSend, which writes SendPiece-sized chunks one by one, drains the line completely between pieces. I want a queue call that appends behind whatever has not yet gone out and returns once no more than a given backlog still waits. The worker can then fetch the next piece while the link is still sending. I route write and queue through one put helper. It drops the part already sent (Position), appends, wakes the link and waits on the backlog. A byte the link holds but the driver has not taken stays at Position, so nothing is lost or sent twice. write becomes put with a backlog of 0, which means it also waits for earlier queued bytes. written() notifies only when a waiter's Backlog is met, and Backlog is -1 when nobody waits. reset must clear Pending, so nothing from before a cancel goes out later.

Outside the writer, AdapterLine needs a queue that falls back to write, and ATThread overrides it and marks Failed. playSend then queues with a backlog of SendPiece. A test should use Xon/Xoff. The writer is held until DC1, and queue should return while bytes still wait. A DC3 should stop output within two characters. After DC1 the queued text followed by a write must come out exactly once and in order.